A damaged project can still hang the host when its state is restored. If a state chunk holds a processing instruction followed by text inside an element, JUCE's XML reader never returns and keeps taking memory. Such a chunk should be refused like any other chunk that does not parse, leaving the plugin's settings unchanged, and the host should carry on.

Today hasWellFormedText only looks at the chunk's text, up to the first NUL, to check that it is well-formed UTF-8. That guards against JUCE stepping past the end of the chunk. The state chunk fuzzer found a second failure that this check lets through: a chunk like `<settings ...><?x?>text</settings>` makes JUCE's XML reader loop for ever. I can't change JUCE, so I add a second condition to the same gate. The condition refuses any "<?" that comes after the text's first '<'. The chunks we write hold only the XML declaration followed by one settings element, so this rejects nothing we produce. Because the check now covers more than UTF-8, I rename the function to hasReadableText and update the header doc, setStateInformation and the fuzzer's isLoadable helper.

I cut the length at the first NUL before running either scan, rather than having the UTF-8 loop stop at NUL, so both scans see the same text. The regression test belongs in the existing BadInput case. I rename that case and add the processing-instruction chunk, which must change no settings.